Loading and registering web applications and websocket applications are two copies of the same code. Each reads the "<app prefix>;<library name>" entry, refuses reserved prefixes, opens the library, looks up entry points, adds the application to its registry, and writes the same messages with only the kind's name changed. The copies have already drifted: the websocket path handles fewer kinds of failure than the web path. I want one shared path for both kinds. It should keep every message, code and log level the same. Web-only and websocket-only details should stay where they are.

Today `WEBAPP::_loadApp` and `WebsocketApp::_loadApp` each build the library path with `libraryPath`, clear `errno`, `dlopen` it with `RTLD_NOW | RTLD_LOCAL`, and on failure format "Not able to load <Kind> Application library [<name>]: <dlerror text>". Each then formats "Not able to load <entry>() entry point from <Kind> Application library [<name>]: <code>" for a missing symbol. They differ only in the kind's name and in how they throw: `WEBAPPException` on the web side, `YX_THROW` on the websocket side. `registerWebApp` and `registerWebsocketApp` repeat the parse, refuse, create, add and log steps almost line for line. The only real differences are four. Web calls `registerAdminApp()` first. Websocket sets `configType = "CFG"`. Web may store the new application as the MQTT broker. The web path also catches `WEBAPPException` separately, and the websocket path does not.

For the loaders, I'll take the shared part out into two free helpers. One opens the library and returns the handle, or null with the code and message filled in. The other formats the missing-entry message and returns `dlErrorCode()`. The throwing stays in each member function, because the two classes throw different things and I don't want to change what callers catch. The kind string is a local constant in each loader, so the message text comes out exactly as before. `kMessageSize` replaces `sizeof message`, which is the same size because `message` is declared as `char[kMessageSize]`.

For registration, I'll write a template over the application type. It takes the registry, the entry, the message buffer and an out pointer. A small struct carries the lower-case and capitalised kind names used in the messages. I considered keeping two functions that call small helpers for each step. That would still repeat the control flow, and the control flow is where the drift happened. The template has to sit inside the anonymous namespace next to `splitEntry` and `refusedEntry`, so the namespace's closing brace moves below it.

The kind-specific parts need care. `configType = "CFG"` has to be set before `_loadApp`, as it is now. An `if constexpr` on `WebsocketApp` does that, and `<type_traits>` may need including. The MQTT broker choice stays in `registerWebApp` and runs only when the result is 0. On any failure `added` stays null, so the check must not touch it, and only an application actually in the registry can become the broker. A duplicate prefix still returns -1 and lets the `unique_ptr` free the copy.

Websocket now also gets the `WEBAPPException` catch ahead of the `YXException` one. Its loader throws through `YX_THROW`, so it should still reach the `YXException` branch with the same message. I still need to check whether `WEBAPPException` derives from `YXException`. If it does, keeping that catch first is what preserves the web message "Not able to create web application".

Tests should pin down each message for both kinds:
- the parse failure;
- the refused prefix at warning level;
- the duplicate prefix, with the registry unchanged;
- a missing library, with the dlerror text;
- a missing entry point, with its code;
- the success line "osprey - Loaded <kind> app: <prefix>".

They should also check that the registered websocket application has `configType` "CFG", and that the broker is set only for a web entry with prefix "mqtt" that was added.